Pressing Enter with Shift, Ctrl or Alt while the Go or Stop button has focus still clicks that button, so a modified Enter can start or stop a run. Modified Enter should never act as a click; elsewhere it should keep passing through, for example to the memo.

Today RouteKey passes every non-plain Enter through untouched, using the same early return as the widgets that keep Enter and Escape. The rule that modifiers never trigger Go or Stop only holds when focus sits on a widget that ignores Enter. A focused default button probably clicks on any Enter whatever the modifiers, so passing the key to it defeats the rule. The key table even expects Pass for Alt+Enter on GoButton. I split the modified case out: on GoButton or StopButton it returns Swallow, and everywhere else it still returns Pass. Adding the buttons to KeepsEnterAndEscape would be wrong, because that also governs plain Enter and Escape.

In the table I change the GoButton Alt row to Swallow. I also add rows for Shift+Enter on Go, for Ctrl+Enter on Stop while polling (Stop enabled, Go disabled), and for Shift+Enter on the Memo, which must stay Pass so the memo still gets the key. The form test should focus GoButton, press Shift+Return and Ctrl+Return, and confirm the form is still idle.